When the program's text goes to a file or pipe, the keyboard should get its normal settings back before the last of that text is written. On Unix today it does not: if the final write waits on a full pipe, the terminal stays in the program's mode until the reader catches up. Windows already does it in the right order. Both should behave the same.

Today `Transcript` is subclassed twice, once per OS, as `KeyboardTranscript`, and each overrides `shutdown()` to hand the keyboard back. The Windows one calls `ConsoleModes::give_back()` before `Transcript::shutdown()`. The Unix one calls `Transcript::shutdown()`, which does `out_.write_through()`, and only then `Tty::release()`. That write can block on a full pipe, so the keyboard waits on it. Rather than fix the order in one subclass and rely on the other staying right, I will let `Transcript` take an optional plain function that gives the keyboard back. I will also make the class final and have `shutdown()` call that function first, with a comment saying why. A null function means there is no keyboard to give back. Both `choose()` functions then build a plain `Transcript`, with Unix passing "\n" explicitly.

While here, I will drop the private `x_`/`y_` and the `get_cursor` override. Every platform keeps an identical copy of the cursor, so I will rely on `Console::Platform` holding `cursor_x_`/`cursor_y_`, probably with default `get_cursor`/`set_cursor`. That base class still needs a look. `Transcript::set_cursor` calls the base version and then `newlines_to(y)`. ConsoleWindow and TerminalScreen follow the same pattern, MemScreen drops its own `set_cursor` altogether, and tests that read MemScreen's public `cursor_x` probably need updating. A test should pin down that the give-back runs before the buffered text is flushed, that a null callback is harmless, and that `screen_info()` still reports the cursor that `set_cursor` placed.